The scripted test server can only wait for whole lines from the client. So a test cannot wait for a specific piece of what the client sends, such as the end of a message's data, before replying or hanging up. Tests need this to check how the client behaves when a server takes the message and then resets the connection.

TScriptedServer runs a script of steps: Send, AwaitLine, Close, Abort, StartTls and Pause. AwaitLine waits until the client has sent one more LF than all earlier AwaitLine steps together, which works for command-by-command exchanges. After DATA, though, the client sends a message body of unknown line count. I could count LFs in the test, but that would tie the test to the exact shape of the message. I want a step that waits until the text received so far contains a given string, for example the end-of-data marker.

I'm adding an AwaitText kind to TStep and storing the text in Bytes, updating that field's comment to match. The step reads under the same per-step deadline as the other waits and fails with a message naming the missing text. Once the text is found, it sets linesAwaited to the LF count up to the end of that text, so a following AwaitLine counts the QUIT line after it. A test should script a server that accepts the message and then aborts, and check that the client reports success and sends the message only once.